The test fake status window counts repaints in plain ints. Those counters get bumped from reader and link threads as well as the test thread, so the counts can race. They need to be thread-safe so repaint assertions stay reliable under concurrency.

The fake status window keeps statusChanges, parkingStatsChanges and messageLinesChanges as plain ints. The code that signals a repaint can run on the readers' threads and the link's thread, not only the test thread. Concurrent increments and reads of a plain int are a data race, so counts can be lost and a thread sanitizer would flag it. I'll turn those three counters into std::atomic<int> initialised to zero and note why on the declaration. The other counters (settingsReads, updateStarts, updateEnds) look like they are only touched from the test thread, so I'm leaving them as they are. Probably worth a second look, though.

Tests that bind a reference to these counters break, because an int& can't bind to an atomic. In the static conflicts test, the live-park-average case takes a mutable reference and resets it to zero. That becomes std::atomic<int>&. Atomic assignment from 0 and implicit loads in EXPECT_EQ still compile. Each affected test file also needs to include <atomic>. The existing expectations on repaint counts stay as the check.